Saving and reopening a form does not always bring memo text back as it was. If a memo line starts or ends with spaces or control characters, or is wrapped in a pair of double or single quotation marks, the reopened memo shows a changed line. For example, " a b " loses its edge blanks and "'c'" loses its quotes. Memo text should come back exactly as it was typed, line for line. Separately, loading the code table should not pull the whole chosen file into memory, since only the table's length is used. A file shorter than the table must still be refused, leaving the loaded table unchanged.

WRITECOMPONENT splits a memo's plain text on newlines. It writes the first line under the memo's key and line n under "<key>.n", then deletes any stale higher-numbered keys. Each line goes to the ini file raw. The reader, as I understand it, trims blanks and control characters at both ends of a value and strips a matching pair of quotation marks around it. So any line that starts or ends with a character at or below space, or that is enclosed in matching " or ' quotes, is altered on the way back. I will not try to change the reader, since other values likely depend on it. Instead I will escape on the write side. A line the reader would change gets wrapped in double quotes, and the reader removes exactly those quotes. A line that is already quoted gets an extra outer pair, so only that pair is stripped. Lines that need no help are written as they are, which keeps existing files unchanged. Empty lines are left bare. A single quote character alone is not a pair, so it needs nothing. I will apply one small helper to the first line and to each later line.

For the code table, LoadSTBtnClick currently calls ReadWholeFile. Only CODETABLE.size() bytes matter, so I will open the file myself with QFile and read at most that many bytes. If the open fails, I throw an EFileError that carries the file name and errorString. The existing short-file check stays as it is and still refuses the load. Longer files are probably now handled by using just their leading bytes, but I should check what the rest of the function does with extra length.

A test should round-trip memo text that mixes edge blanks, a single-quoted line, an empty line, a blank-padded double-quoted line and a trailing newline. It should also check a memo that is wholly "\"jedna\"", and compare both memos exactly after reopening.